SWF tag types are tested by bare numbers throughout the font and planning code: 10 for DefineFont, 75 for DefineFont3, 76 and 56 for the tags that list class symbols. Readers have to know the SWF tag table to follow these checks, and a wrong number would go unnoticed. The checks should read as tag names so the intent is obvious, with no change in behaviour.

In the font tag class, doparse and fillfromstru choose the DefineFont version-1 path when tagcode equals 10 and the version-2 path for anything else. The optimising subclass uses the same literal to skip layout in two places: it skips fontplanaddlayout in doparse, and it returns early from divide. Elsewhere the planner compares against 75 to choose the finer DefineFont3 em. It also marks DefineFont text as bad because that tag has no advances, and it tests for 76 or 56 when reading class symbols. I'll replace each literal with a named tag constant, DefineFont or DefineFont3, and put the symbol pair behind issymboltag. A helper fits that case better than repeating two comparisons. Where these names are defined, and whether they already exist, still needs checking.

The whole job is to keep behaviour the same. DefineFont must equal 10 and DefineFont3 must equal 75, and issymboltag must accept exactly 76 and 56. The else branches have to keep routing every other code to parsefont2 and fillfont2. It is probably worth grepping for remaining bare tag numbers in related files. A test should round-trip a DefineFont and a DefineFont2/3 tag and check that layout is skipped only for DefineFont. It should also check that symbol classes are still read from both symbol tag codes.